The steady and transient circuit analysis spends several times the cost of the analysis itself just producing its chart. Today the visual result is assembled as a tree of JSON values (the replay's branch rows, the node rows, the transient points) and only then dumped to text. For a few hundred numbers this dominates the run. I want the operation to produce exactly the same answer text and exactly the same visual JSON, byte for byte, with the same refusal of non-finite numbers, but without that overhead. Callers and stored results must not see any difference.

Right now `circuit_analysis` calls `replay` with its last argument `true`, so the replay builds its own branch rows as Json values alongside the residuals. The answer loop then calls `element_current` again for every part and formats each value through `quantity_text`, using chains of temporary string concatenations. At the end a `Json::Object` is filled by emplacing `analysis`, the moved `check.rows`, `kind`, `label`, `node_rows(network, solved.x)`, the moved transient points and `refinement_volts`, and `dump()` turns that into `bundle.visual`. The emplacing already avoids one copy. The cost that remains is building hundreds of small Json values (one complex object per voltage, current and power) and then walking them again to serialise.

My plan is to stop building the tree and write the chart text directly. I call `replay` with `false` so it only checks and does not produce rows. I compute each branch current once into a `ComplexVector`, and I use those currents for both the chart rows and the answer. The answer then no longer calls `element_current` a second time. I write the members in byte order of their names (analysis, branches, kind, label, nodes, points, refinement_volts), because that is the order in which the dumped object appeared. The keys inside each branch row and each complex value need the same ordering: component, current, negative, positive, power, type, voltage, and imag, magnitude, phase_deg, real. I keep the transient points going through `Json(...).dump()`. They are already Json values coming out of the integrator, so writing them by hand would gain little.

An alternative would be to make Json construction cheaper, or to have `replay` return plain numbers and keep a smaller tree. Both still allocate per number and then walk the tree again. Writing into one reserved string is the only approach that removes both costs. The price is that I now own the exact byte format, which I have to check carefully. `append_format(out, value, 17)` has to match how `Json::dump` prints a double. My `append_complex` has to repeat `complex_json`: the phase is zero for `z == 0` and is otherwise `atan2` in degrees. In `append_branch`, the power is `across * conj(current)` and the branch voltage is `value_at(x, a) - value_at(x, b)`. Strings go through `append_quoted`. The part `type` I write raw inside quotes, on the assumption that type names never need escaping; that assumption still needs a look.

Failure behaviour must also be preserved. A Json value refuses non-finite numbers, so `append_number` fails on them as well. Whether my message matches the one Json gives is worth confirming. The replay's rows used to be built before the answer, so a NaN current failed the run before any answer existed. To keep that, I write the branch rows first and format the answer afterwards. An empty node list just gives `[]`. The reserve estimate is only a hint and does not affect correctness.

Other changes follow from this. The `reporting.hpp` include goes away, and the text helpers come in from `engine/core/text.hpp`. I replace `quantity_text` with `append_quantity`, which takes a precomputed `ac` flag instead of comparing the analysis string every time.

A test has to pin down byte equality. It should rebuild the answer and the visual the old way for the same netlist and payload: replay rows with `true`, `node_rows`, the points, and the refinement, all dumped through Json. It should then compare both strings exactly against the operation's output for DC, AC and transient networks. Cases worth including are a zero phasor (phase 0), a negative real value (phase ±180) and a network whose solution is non-finite, which must still be refused.